The test that seeds people, vehicles and jobs before checking search criteria builds its vehicle and job rows in a roundabout way. Small packed strings are split apart and passed to two file-level helpers, and nothing else uses those helpers. This makes the seed data hard to read at a glance: you cannot see which vehicle has which make and year, or which job is at which bay on which date, without decoding the loop. I want that seed data written plainly at the point of use, with the same rows as today, so the test is easier to read and keep up to date.

Today the test seeds people with addPerson plus two raw store.rows inserts. Vehicles come from a loop over strings such as "1 Ford 2020", split with section and fed to addVehicle. That helper starts from test::sampleVehicle(number), overrides make and year, and appends through data::Database. Vehicle 77 is a separate raw insert with no Year. Jobs go the same way through "1|Bay 1|6/1/24"-style strings into addJob, which appends a full data::Job with a fixed "20000001" IDNumber and fixed start and end times. This setup is the only thing that needs either helper, so they are dead weight once it no longer calls them.

I will express the seed data as two multi-row inserts through store.rows, like the raw inserts already next to them. The Vehicle insert sets VNumber, Make and Year, with 77 given an explicit null year so it sits in the same statement. The Servicing insert sets VNumber, Location and the quoted "Date" column. Then I can delete addVehicle and addJob. Keeping the helpers and just unrolling the loops would still leave one-use functions around, and it would hide which columns the criteria actually depend on.

The thing to check is what the rows lose. sampleVehicle probably fills other vehicle columns, and addJob also wrote an employee IDNumber and times. With direct inserts those columns are left unset, probably null. I need to look at each criteria row in the test data and confirm that none filters on a vehicle field other than number, make or year, or on a job's employee or times. If any does, I will add that column to the inserts. The expected counts per criterion should stay exactly as they are, and that is what the test must keep pinning down.